The realtime subscription always builds its default socket with the built-in stall limit, so a caller cannot say how long a full inbox may go untaken before it overflows. Tests that flood a stalled consumer need a short limit to run quickly, so that limit should be settable per subscription.

Right now, when no socketFactory is supplied, RealtimeSubscription's constructor falls back to a lambda that builds a QtRealtimeSocket from HubNetwork::configure alone. The socket therefore uses whatever stall limit it has by default, and nothing in Options can change that. The flood test, where a gate holds pending inputs, has to wait the full default before the overflow and reconnect happen. I'll give Options a stallLimit field that defaults to QtRealtimeSocket::kDefaultStallLimit, so existing callers behave the same. The header then has to include QtRealtimeSocket.h, and the source no longer needs its own include.

The default factory should capture the value by copy in its lambda capture. Capturing this or a reference to m_options is the wrong choice because the factory can outlive the current state of the options. A custom socketFactory ignores the field, which is fine. The flood test should set the limit to 1s and pin down the sequence: the overflow sentence appears in the status line as "Reconnecting: …", and every frame still reaches the model and the journal exactly once, in order.